Top-down bitmaps (negative height) load unreliably. Without a stored image size, the size worked out from the row rule comes out negative and the file is refused. When one does load, its rows and its negative height reach every caller, and each of them has to handle the flip itself. Separately, a BI_BITFIELDS file that also has a colour table loads with the wrong bytes, because the masks in the file come straight after the header. The loaded block should always hold bottom-up rows with a positive height, keep the masks at the header's end as GDI does, and still refuse top-down run-length data.

Today ReadBitmapHeader fills in a missing biSizeImage by passing the raw biHeight to BitmapImageBytes. A negative height gives a negative byte count, which is stored as the size, and a later check refuses the file. That is why a plain top-down file with no stored size ends up on the refused list. When biSizeImage is stored, the block keeps the negative height. DecodeUncompressed then flips y through its top_down flag, DecodeRunLength rejects negative heights, and every caller (DecodedBytes, the texture filler, the test decoder) goes through the public BitmapRows to get a positive row count.

I want the reader to normalise the block so that nothing after it has to think about orientation. For the size calculation, ReadBitmapHeader will use the row count, and BitmapRows becomes a file-local helper above IsUncompressed. After the pixels are read, ReadBitmap flips the rows in place and stores the positive height back into the header at the start of the block. I could keep the flip in the decoder, but the block is also handed on as a GDI-style packed DIB. A single place that makes it bottom-up is simpler than teaching every reader of biHeight about the sign. Once that holds, DecodedBytes can require biHeight > 0, the top_down branch goes away, and the callers use h.biHeight directly. BitmapRows then leaves the header.

Not every negative height can be turned upright. Run-length data is always bottom-up, so a negative height there means the file is malformed. INT32_MIN has no positive twin. The reader refuses both right away in ReadBitmapHeader, which replaces the check that DecodeRunLength used to make. The flip reads the header again from the block. If the width is zero or less, it only fixes the sign and moves no rows. Otherwise it swaps rows of BitmapRowBytes length from both ends towards the middle. This relies on ReservedImageBytes having reserved room for every row. A short read leaves zeros, and those zeros simply get flipped with the rest.

The mask placement is a separate fault that I am fixing at the same time. In the file, the three BI_BITFIELDS masks come right after the 40-byte header and before any colour entries. The reader only read 12 mask bytes when there was no colour table, so a file with both loaded mask bytes as colours. The decoder also looked for the masks after the palette. The reader will now copy kColorMaskBytes to the block's offset 40 whenever the compression is bitfields, and then read the table after them. The decoder reads the masks from the start of the table. I still need to check that ColorTableSize counts those 12 bytes whenever bitfields are used alongside colours. Otherwise the pixels would land on top of the table. It probably already counts them for the no-colour case, since the old code placed the masks there.

The header comment on PackedBitmap should say where the masks sit and that rows are always bottom-up with a positive height. The decoder's comment should stop promising top-down input.

For tests, the old topdown0 refusal case no longer applies. The refused list should gain an RLE8 file with height -4, and a file with height INT32_MIN and width 0. Positive tests should decode a small top-down BI_RGB image with no stored size and check that its pixels match the bottom-up equivalent and that the height comes back positive. Another should cover a bitfields image with a colour table, checking that the masks are taken from right after the header.